Searching scores a document's raw bytes, markup included. A query can therefore match attribute values, comments or script, such as "cat" inside class="cat". It can also miss words split by inline tags or written with character references, such as "c</b>at" or "&amp;". Site owners want a config option, TEXTONLY, that makes a search score the text a visitor actually reads. That means visible text only, inline tags joined, references decoded, and the title and META description and keywords still weighted as before. The scores should not depend on how the file is read in blocks. Excerpts should agree with how the text was read.

Today ScanDocument hands the path to ScoreFileText. That function opens the file, resets the word stats and reads it in context->blockSize chunks. It carries the longest term's length of bytes into the next block, so a hit across the boundary is found, and a hit that ends in the carried bytes counts again. Title and META scoring sits in ScoreFirstBlock, which runs ScanRegion on each non-empty extracted text with blockOffset set to -1 so those hits are not placed in the text. Everything works on markup bytes, which is why hits inside tags, comments and scripts count and tag-split or entity-encoded words do not.

I want a textOnly setting in SearchSettings, read from the config file. The tests pin the parsing: yes, on or 1 turn it on, no, off or 0 turn it off, and any other value leaves it as it was. Matching is case-insensitive, and a trailing # comment is allowed. The setting has to reach the scanner, so StartScanning takes a bool. The pool allocates each ScanContext with a textOnly flag and, when textOnly, a second "raw" buffer of ScanBufferSize. The file is read into raw and turned into visible text in block. Decoding can make the text longer than what was read, so block grows by VisibleTextSlack when textOnly. ReleaseContexts must free each buffer with the size it was allocated with.

I open the file in ScanDocument rather than in ScoreFileText, and reset the stats there. Then ScoreFileText and a new ScoreVisibleText both take a PlatFile* and share one setup. ScoreFirstBlock becomes declared in the header, because the visible-text path must take the title and META from the first block as read, before the markup goes. Its comment notes that it blanks each META tag there.

Simply reusing the carry scheme on decoded text would break the promise that every block size gives the same score as the whole text at once. The carried bytes would double-count hits, and a reference or tag split across blocks would decode differently. So I add ScanTextStretch. It scores a stretch that continues from the last one and keeps a per-term from[] cursor that moves past each counted hit. A hit counts only once the byte after it is known, either because the stretch goes on past it or because the text ends there (final). This matters because scoring looks at context on both sides. Hit offsets in the stored file come through an offsetOf callback with an opaque map, since decoded positions do not line up with file bytes. A hit must not count twice, nor be scored with a truncated right context.

Excerpts also need to follow the mode. ExcerptWorkspace gets a VisibleTextMode, so references are decoded there exactly when the search decoded them. ExcerptPiece gets a decoded flag, so an "&" in a decoded piece is treated as text rather than the start of a reference. WriteResults takes the whole SearchSettings instead of just excerptSize. Its callers and RunSearch probably need updating to pass settings and textOnly through, which still needs a look.

The scanner test sweeps every block size and should show this. Text split by inline tags matches. Comments and script do not. Attribute values like class="cat" give no match. Text around <br> matches with its weight. Each result must be the same at every block size. The config test rows cover the on and off spellings and the values that leave the setting alone.